Extracting a PDF means opening the document, finding tables and collecting page text, and today that work is repeated by hand in every consumer: the JSON extraction command, the PDF-to-XLSX conversion and the fuzz harness. The table and text types also sit inside the PDF reader's namespace, even though the sheet writer only cares about extracted rows. Extraction should live in one shared place, with its types named for extraction, so every caller gets the same results.

Right now `extraction_json` and `pdf_to_xlsx` each build a `pdf::PdfDocument`, call `pdf::find_tables` and `pdf::page_text` per page, and decide for themselves what to keep. The XLSX path also falls back to OCR through `recognise_pdf_page` when a table-less page's trimmed text is empty. I'm moving the table finder and text lines under `extract/`, so `Table`, `Row`, `PageContent`, `Glyph`, `Point` and `PathObject` become `extract::` names. The callers move onto `extract_pdf`, which returns a vector of `PageExtract`, and onto `PdfExtractor`, which exposes `page(i, PageParts::tables_or_text)` and `page_count()`. `PdfExtractor` still has to be passed to `recognise_pdf_page`, so that function's signature needs a look. The document stays in a `std::optional` so it can be reset before the output is committed.

Keeping a `pdf::` alias for the old names would be cheaper, but it would leave the split half done, so I'm renaming outright. That touches `ExtractSheet::add_table_page`, its header include, the fuzz harness and these tests. In the tests only the type names change: the cases for rows past `max_rows`, a column past `max_columns` and content right at the limits stay as they are. The JSON output has to keep its exact shape, including the bracket form for zero pages, now checked with `pages.empty()`. An XLSX page with tables must still get only its tables, and OCR must still run only when a recogniser exists and the page text is blank.